CSV export of large result matrices is slower than it needs to be, because each cell is fetched separately by column and row. Writing the whole matrix should stream each row's cells in one pass, so big exports finish faster. The output bytes must stay exactly the same.

Today write_csv loops over rows and, inside that, over column_count() columns, calling matrix.cell(c, r) for each. Each of those calls probably does its own bounds check and lookup. The grid now keeps its cells in one block, row after row, with the text in a single arena. It also has for_each_cell_in_row, which walks a row's cells in column order and hands each one over as a string_view. I'll use that instead. The loop body stays the same: quote the cell if needs_quotes says so, otherwise append it raw, then append the delimiter. Each row still ends in a trailing delimiter and "\r\n", and progress is still reported every 10 rows.

I no longer need the local column count. The visitor returns nothing for rows at or past row_count, but r is always below rows, so nothing changes there. I could have looped over cell() with cached pointers, but the visitor keeps the layout private to the grid. The filter that looks for quantification errors moves to the same visitor. A test should check that exported bytes are unchanged, including quoted cells, empty cells and the trailing delimiter.